MDI frames now exist, but the standard MDI keyboard shortcuts do nothing in them. While the focus is inside an MDI frame or one of its children, Ctrl+F4 should close the active child, Ctrl+F6 should move to the next child, and Ctrl+Tab should do the same. Users of any MDI application expect these keys to work, so they should work without each application wiring them up itself.

Today TApplication::ProcessMessage peeks a message and gives OnMessage a chance at it. If OnMessage does not handle it, IsKeyMsg gets a try next, and after that the message goes through TranslateMessage and DispatchMessageA. Nothing in this path calls TranslateMDISysAccel. That call is what turns these keystrokes into system commands for the MDI child windows, so the keys fall through to the focused control. I will add an IsMDIMsg step that runs after OnMessage and before IsKeyMsg, so the system's MDI accelerators win over the VCL-style key forwarding. It only looks at WM_KEYDOWN and WM_SYSKEYDOWN. From the message's window it takes the GA_ROOT ancestor and maps that through FindControl to a TCustomForm.

Child forms are WS_CHILD windows inside the MDI client, so their root ancestor is the frame. That means a single lookup covers keys pressed in the frame and keys pressed in any child. I bail out when Msg.hwnd is null, when the root is not one of our forms, when the form's style is not fsMDIForm, or when it has no ClientHandle yet. Doing the check per message, instead of keeping one global frame, means forms without MDI and a frame whose client does not exist yet never get their keys swallowed. A test should check three things. Ctrl+F6 in a child activates the next child. Ctrl+F4 closes the active child. The same keys in a form that is not MDI still reach its controls.